A main page's tab picture is picked by a bare number (0 the card, 1 editing, and so on) through one function. Adding a page means keeping that number in step with a hidden table. A number out of range quietly gives a blank picture. I want each tab picture asked for by name. A new page should be able to draw its own picture in the same 16 × 16 style without editing the pictures' file.

Today pageIcon(int) indexes a static array of draw functions. It hands the anonymous drawn() helper a null pointer when the number is out of range, and drawn() checks for null and paints nothing. The window's PageList carries these magic numbers, with -1 for pages without a picture. That is fragile: reordering the array or mistyping a number gives the wrong picture silently. The page list is moving into its own module, so callers should name what they want. I'll give one function per picture: cardIcon, editingIcon, creationIcon, searchIcon, baseIcon, helpIcon and queryIcon. I'll also expose the drawing helper as drawnIcon, so a new page can supply its own painter function. A header forward declaration of QPainter is enough for it.

With no index any more, the null check goes. drawnIcon now expects a real function, and that should be stated as its contract. The <iterator> include was only there for std::size and goes too. buttonIcon switches to the public helper. pageIcon disappears, so every caller needs a look. The window's PageList is being replaced by the shell pages list, and anything else still passing numbers must move over. A test should check that each named icon is non-null and 16 × 16. It should also check that drawnIcon gives a transparent pixmap with what the painter draws.